The memory tracker's log and list tests only pass when each one runs alone or first. They expect allocation serial numbers to start at 0 in every test: the first block is "ID:0", the next is "ID:1", and a later block gets id 3. But the tracker numbers blocks across the whole process and never starts over. Running the full suite, shuffling it, or filtering it therefore breaks these expectations for reasons unrelated to what each test checks. The tests should pass in any order while still checking the rest of each report line byte for byte.

Several tests hardcode serial numbers today. `AbcLine` builds the expected dump line with a literal "ID:0". `EmptyBlockLineAndSwitches` expects "ID:0" for its zero-size block and "ID:1" in the free line for the five-byte block. `ListStaysLinkedThroughReleases` asserts that the block allocated after three others has id 3. `DamagedHeaderIsReported` rewrites "ID:0" to "ID:1" in its expected line and searches the later dump for "ID:0  addr:" next to the older block. A long-text test in another file also matches "line:65535  ID:0  ". Each of these is correct only if no earlier test in the process has allocated a tracked block.

The tracker keeps one counter for the life of the process, so the id a block gets depends on everything allocated before it. That behaviour is fine, and the tests have to accept it. One option is a test-only hook that resets the counter between tests. That would change the tracker to suit the tests and would hide the real behaviour, so I don't want it. Running every test in its own process would also work, but it depends on how the suite is run, not on the tests themselves. The simplest fix is to read the id from the block's own header with `HeaderOf(p)->id` and format it the way the report does. A small `Id(p)` helper gives "ID:" plus the number, and `AbcLine` uses it. The rest of each line is still compared exactly.

Reading from the header loses one thing the fixed numbers did check: that ids go up by one per allocation. I want to keep that check, stated relative to the blocks the test allocates. In `EmptyBlockLineAndSwitches` I assert that the five-byte block's id is the zero-size block's id plus one. In the list test I record `c`'s id before freeing it and expect `d` to get the next one. Both comparisons cast to `uint16_t`, so the check still holds if the counter wraps past its maximum partway through the suite.

Order matters in two places. The header is gone once a block is freed, so the five-byte block's id string has to be captured before `TrackedFree(five)`, and `c`'s id before `TrackedFree(c)`. In the damaged-header test, the expected line is built after the damage, from the header as it stands. So `Id(p)` picks up whatever id the report will print, and the manual "ID:0"→"ID:1" replacement goes away. The later dump search uses `Id(older)`.

A second source of coupling is tracker and log switches that one test turns on and another inherits. `LogFixture` should put every log and tracker setting back to its default in both `SetUp` and `TearDown`: the log-off, dated-name, time-stamp and debugger-only switches, the four tracker switches, the debug sink and the alloc-fail hook. `TearDown` should also clear the start directory and the manual clock, and remove the temporary directory with `std::filesystem::remove_all` instead of shelling out to `rm -rf`. The long-text test only needs to match up to "ID:" because it doesn't care about the number. `MemoryTracker` tests that don't use the fixture probably still need a look for switches they leave on.

With these changes, the tests should pin down the exact report text apart from the serial value, the rule that consecutive allocations get consecutive ids, and the fact that freeing a block does not reuse or rewind its number. All of this should hold no matter which tests ran earlier in the same process.